Several test files have lines that run well past the project's line width, and they are laid out by hand rather than by the formatter. Examples are the long expectSameText and fs::rename calls, multi-line string expectations and single-line for bodies. Other test sources are formatted differently from each other, so running the formatter over the tree produces noisy unrelated changes. The wanted outcome is test code that already matches the project's formatting rules, with no change to what any test does. Later edits should then show only real changes.

In this rally end-to-end test file, a few statements exceed the width the formatter enforces. These are the expectSameText call checking "positions1.txt" after "run --day 1 --again", the fs::rename that misnames RS1_Data.csv as rs1_data.csv, and the EXPECT_NE looking for "cp1.csv holds 10 controls and the route schedule of day 1 has none". The EXPECT_EQ on the full output of a day with no route schedule also has its concatenated literal hanging off the first argument rather than laid out as the formatter wants. None of this is wrong behaviourally. The formatter simply reflows these lines differently from how they are written now.

I want the exact layout the formatter produces, not one I choose by hand. Otherwise the next run of the formatter undoes it. So I wrap the long calls at the argument boundary. In the EXPECT_EQ I break after the output argument so the string pieces line up as a block, and I keep the "// the route schedule template is made" comment on its string piece. I do not touch any string content. Adjacent literals concatenate the same way however they are broken, so the expected message text stays byte for byte the same. The streamed "<< output" stays attached to its assertion.

The same pass runs over the sibling test files. In the schedule CLI tests, long runCli assertions and the loop over CSV names get wrapped. In the reader tests, single-statement for loops get their body on its own line, trailing comments get realigned, and the printAll template declaration is joined onto one line. num becomes a braced multi-line function. In the route schedule module tests, the template text expectation and the writeText call get wrapped, and one trailing comment is realigned. Each of these is whitespace and line breaks only, and I should not slip in any logic edit under cover of reformatting.

There is nothing new to test. What pins this down is that the existing suites still build and pass unchanged. A formatter check over these files should then report no differences, which confirms the layout matches the rules rather than my approximation of them.